Several things in the vector view's mouse and text handling need fixing. While a ruler is being dragged out, only a bare line is shown, so the user cannot see the ticks, labels or length until the mouse is released. The memo editor's cursor-moved notification cannot be set through the view. A double click on a polyline in edit mode edits it twice, and with Ctrl it can delete a neighbouring point. During that second press the cursor over the grips stops updating. When a drag scrolls the view, the last mouse point should stay where the mouse actually is.

When a ruler is created, DragCreation hands it to ShowRubber like any other shape. DrawRubber treats vokRuler the same as a line, so the user only sees a thin inverted stroke. The real ruler is drawn only in DrawRulerObject, which builds a TIEVRuler from the object and the draw state. I want the live ruler to be exactly the one that will be made. So I'll move that construction into a member, RulerOf(Object, Start, End, Z), which DrawRulerObject calls with its state. The new DrawRulerInProgress calls it with FNextObject, the two window points and Zoom()/100. A full ruler with text cannot be undone by drawing it a second time the way an inverted rubber shape can. So instead of inverting, RepaintUnderLiveShape invalidates, forces an UpdateWindow, and returns the canvas for drawing on top. Since RulerOf returns TIEVRuler by value, the header only needs a forward declaration for it.

For the memo, I'll add a getter and a setter on the view that forward straight to FMemo->OnCursorMoved, so the Sender is the editor itself. The setter moves the std::function, which is why the header needs <utility>. Setting nullptr should clear the editor's own event.

On polylines, the second press of a double click currently runs GrabPolylinePart again. That is how a Ctrl double click deletes a neighbour, or puts back a point on the segment left behind. I'll skip the grab when FDoubleClickPress is set, and reset FGrabbedPoint together with FGrabbedSegment on every press. MouseMove already returns early during a double-click press while the mouse is captured. It should still update the cursor over the grips, so I'll add ShowGripCursor and call it there. MouseUp should invalidate unconditionally, so each click's edit is repainted and the next press finds ScreenPoints where they are drawn. I'm also dropping the OffsetMouseAnchors override. It probably shifts stored mouse points on scroll, but a scroll should leave LastMousePoint on the real mouse position.

Tests should cover several cases. A dragged ruler should change many pixels off its own line, and after release and repaint the window should match the live image exactly. The memo cursor event should fire for the press and the selecting move, with the editor as Sender. A double click on a polyline should edit once, both with and without Ctrl. After a drag scrolls the view, LastMousePoint should still equal the mouse position.